A long ANAF list query is split into many requests to the same service, and each one connects afresh: new TCP and TLS handshakes every time. Let a caller keep one connection state across a run of requests to one service. Single calls should keep today's isolated behaviour.

Right now httpSend hands each request to sendOnce, which builds a local QNetworkAccessManager, sets ManualRedirectPolicy on it, sends, and throws it away. Nothing is shared between calls, and that is intended: no credentials, cookies or TLS sessions leak from one call to the next. The cost shows in the ANAF list courier. There, ask sends one part of the list, and sometimes repeats it after a refusal, all to the same host, and every one of those sends opens a new connection. I'll let httpSend take an optional QNetworkAccessManager pointer that defaults to nullptr. Only a forward declaration is needed in the header. sendOnce uses the caller's manager when there is one and otherwise makes its own in a std::optional. Every redirect hop passes the same manager along.

The redirect policy can't stay on the manager anymore, because then a caller's manager would be changed as a side effect. So I'll set it per request with RedirectPolicyAttribute. The courier creates one manager for the query and passes it through ask. The header comment has to say the isolation guarantee holds only when no manager is given. A test should check that manual redirect handling still applies with a supplied manager, and that calls without one still share no state.